The UI tests give each quit 35 seconds, the same as the program's own stop watchdog. A stop that hangs until the watchdog forces it still exits in time and passes, only late, so slow or stuck shutdowns go unnoticed. Quits should have to finish well inside the watchdog's limit, and a stop that the watchdog ended should fail the test. The tests should also print how long each quit took.

Right now `kStop` is 35 s, the same as the program's stop watchdog. `quit()` sends SIGTERM and waits up to that long for `wait_exit`. So a program that hangs in its stop until the watchdog kills it still returns a status within the bound, and the test passes late. The core now gives up on peers after a short deadline during shutdown, so a healthy quit should be quick. I'm dropping `kStop` to 10 s, well under the watchdog, and rewriting the comment to say why. I'm keeping a margin because a tighter bound could still fail a healthy stop on a slow machine.

The timeout is not enough, so I'm also checking the output. I'm assuming the watchdog logs "did not stop in time"; I still need to confirm that string against the program. After the wait, `quit()` asserts that `logged_part` never saw it. `quit()` also records the time when it sent the signal and prints the elapsed milliseconds as a figure, so drift shows up before it turns into a failure. The Ctrl+Q relaunch test waits on the ending program itself rather than through `quit()`, so it needs the same log check after its `wait_exit`. Its outer bound of `40s + kStop` shrinks along with `kStop`; that still looks ample but deserves a glance. Both checks use EXPECT so that the exit status is still returned and reported.